The progress window's bar misbehaves at the edges. When the current count passes the total, the percent label reads over 100 %, but the bar stays wherever it last was instead of filling. When a later step reports a total of 0, the bar turns into a busy indicator instead of showing empty. The bar should stay within its range in both cases.

Today ProgressWindow::Step sets the range to 0..m_rangeMaximum whenever the total changes. It then sets the value to the shifted position, capped only at 0x7FFFFFFF. A QProgressBar ignores values outside its range, so a position past the maximum leaves the bar stuck at its old value. A total of 0 gives m_rangeMaximum of 0, and a range of 0 to 0 is Qt's busy mode. The percent text already handles both cases, so only the bar needs fixing.

I'll keep m_rangeMaximum as the real scaled total, since the percent calculation depends on it, and give the bar a maximum of at least 1. When the range changes, I'll pull the current value back under the new maximum. When setting the value, I'll clamp the position to bar->maximum(), and use 0 when m_rangeMaximum is 0. The test should step 500/1000 then 2000/1000 and check the value equals the maximum. Then it should step 7/0 and check that minimum is less than maximum and that the value equals the minimum.